Right-clicking a web panel brings up the browser engine's own context menu, with entries like reload or navigation that make no sense inside an ad panel and let the user change what it shows. A right-click should open no menu anywhere in the program. The page itself should still get the click, though, since it may want to react to it. This needs an automated test that can tell the difference: one that would actually notice a menu if the engine opened one, so that passing does not just mean the click never arrived.

The engine view that hosts our panels is created through the platform web-engine code. It keeps Qt's default handling of right-clicks, so the engine builds and pops up its standard context menu. I want that menu gone. I also want the page to still see its own contextmenu event, so simply swallowing mouse input is out. The natural lever is the widget's context-menu policy on the engine view, probably set where the view is created. The production side still needs a look to confirm where that setting lives and which policy value keeps the event flowing to the page.

Proving the absence of a menu is the tricky part, because a test that sees no menu also passes if the click was lost. So the page registers a contextmenu listener that changes the document title to "right-clicked". I read the title back through the engine view's title property, and that tells me the click really arrived. The click goes to the engine's focusProxy when it has one, since that is the render surface that takes input, and otherwise to the view itself. The render widget may not be ready straight after load, so I repeat the click, waiting up to 1000 ms each time for the title, until 20000 ms have passed.

For the menu check, I scan QApplication::topLevelWidgets for a visible QMenu. After a confirmed click I wait 500 ms and expect to find none. A second test shows the check can fail. It resets the engine view to Qt::DefaultContextMenu, clicks the same way, and expects a menu to appear within 5000 ms. It then closes that menu so it does not leak into later tests in the same process. If the control test ever stops finding a menu, the first test means nothing, and the pair makes that visible.

Both tests share a small fixture built on EngineWorld. It writes a page whose body fills the view with zero margin, so the point (20, 20) lands on content. It loads that page, records whether the load finished, and shows the host so the widgets are real on screen. The tests assert the load first, so a missing engine shows up as a setup failure instead of a misleading pass. The new includes are for QApplication, QElapsedTimer, QMenu and QTest.